People edit the settings file by hand and often put spaces around keys, the "=" and values, as in "Next = 10 86". Today such a line reads wrongly. The Win/Ctrl modifiers are lost, so the plug-in registers a bare V and takes that key from every program. Option lines with blanks are ignored, and the destination folder keeps stray spaces. Reading should treat blanks and tabs around the key, the "=" and the value as insignificant, the way the system's own profile functions do. Keys stay case-sensitive, and the written format does not change.

Right now ApplyLine matches every key with a plain starts_with on the raw line. The option keys and the folder key are stored with their "=" attached, so "Autoplay=" only matches when the line begins exactly like that. "  Autoplay = 1" matches nothing and the option keeps its old value. The folder value is taken verbatim after "Destination folder=", trailing blanks included. Hotkey lines are looser: after the name, the code skips exactly one character, assumed to be the "=", and passes the rest to ParseHotkeyValue.

That single skipped character is what causes the worst case. For "Next = 10 86" it skips the space and hands on "= 10 86". ParseHotkeyValue splits at the last blank, so the modifiers part is "= 10", which StrToIntVal probably reads as 0, and the virtual key is 86. The result is Modifiers 0 with V, so a hand-written line with tidy spacing grabs a bare letter system-wide. A trailing blank is a problem too: "Prev=8 90 " splits at the final space and gives a virtual key of 0.

I want one matcher used for all three kinds of key, so they stop disagreeing. It skips leading blanks and tabs, requires the key name, skips blanks, and if an "=" follows, returns the trimmed rest. Because the option and folder keys are stored with their "=", I derive the bare name by dropping the last character instead of keeping a second table. I return an optional so that "no match" and "empty value" stay distinct; "Next = " should still set the hotkey to 0 0. I considered just trimming the line before the old starts_with, but that does not handle blanks between the name and the "=", which is the common case.

Hotkeys have one existing quirk I keep: any single character may stand in for the "=", so "Prev:8 90" and "Next 8 86" still read. When no "=" follows the blanks, I fall back to dropping one character after the name and trimming. Option and folder lines get no such fallback, so "Track numbers 1" stays unset. Keys remain case-sensitive, and prefix matching behaves as before. Trimming the folder drops trailing spaces from a path, which is probably harmless since Windows folder names cannot usefully end in one. I need to check that Trim also strips tabs, because the tab cases depend on it. On the writing side, only the literal '=' becomes a shared constant, and the output stays byte-identical.

Existing tests change meaning. " Disabled=0" used to be ignored because of its leading blank, and now it would count, so that fixture needs a key that really is different, such as "xDisabled=0". The case expecting "Prev=8 90 " to read as 8 0 is no longer correct behaviour and goes away. The header comment about what reading accepts should mention blanks too.

A new test should cover hotkey lines with blanks on each side of the "=", leading blanks, tabs, a trailing blank after the value, an empty value after " = ", and the space-as-separator form. Each should be checked both as an inner line and as the unterminated last line. "Next = 10 86" should come out as Win+Ctrl with V. For options and the folder, the test should confirm that blanks are tolerated, that the folder is trimmed, and that an option line without "=" is not applied.